The accessibility probe's tree output today covers only what each child says about itself: name, role, state, value, location and default action. It does not show how the installer's accessible object answers the calls a screen reader uses to move about. Those are hit testing at a point, next and previous navigation, the focused child, first and last child, and what happens when a caller asks about a child id that does not exist. Please extend the tree output to report these answers too, so they can be checked from outside without attaching a real screen reader.

Right now the `tree` command calls get_accChildCount on the client object, then builds one JSON object from Describe(object, CHILDID_SELF) and one per child from 1 to count. Describe builds a VT_I4 VARIANT by hand and reads name, role, state, value, location and default action. DoDefaultAction builds the same VARIANT by hand again. Nothing in the output exercises accHitTest, accNavigate or get_accFocus. Nothing shows how the object behaves for child ids that name nothing. A screen reader depends on these paths as much as on the property getters.

I'll start by factoring the VARIANT construction into a ChildId(LONG) helper. Describe, DoDefaultAction and the new calls all need it, and having a fourth copy inline would be silly. Several of the new calls answer with a VARIANT that should hold a child id. I want one rule for printing those: the number when the call returns exactly S_OK and the VARIANT is VT_I4, otherwise null. S_FALSE (nothing there), an error, VT_EMPTY and VT_DISPATCH all collapse to null. That loses some detail, but a child id is what I'm checking here, and null keeps the JSON simple. The VARIANT still goes through VariantClear afterwards, in case an IDispatch came back.

For each real child I'll add three fields. "hit" is what accHitTest reports at the centre of the child's own accLocation rectangle, or null if accLocation itself fails. "next" and "previous" come from accNavigate from that child. I'll skip these for CHILDID_SELF, since hit-testing the client object's own centre and navigating siblings of the client itself is a different question. For the client object I'll add "focus" from get_accFocus, "first" and "last" from NAVDIR_FIRSTCHILD and NAVDIR_LASTCHILD, and "invalid". Instead of a child id, "invalid" reports the raw HRESULT as a quoted hex string. It is get_accName's answer for three ids that name no child: count + 1, a negative id (-7) and a VT_BSTR "1". The distinction that matters there is between E_INVALIDARG and S_OK or a crash, so the code itself must be printed.

Some edge cases need care. In InvalidIds, get_accName may leave name null, and SysFreeString(nullptr) is fine. The BSTR VARIANT has to be cleared after the loop. The initializer list copies the VARIANTs shallowly, so clearing the original once is correct and nothing is double-freed. A zero-sized location gives a centre at the rectangle's corner, which is acceptable. With zero children, first and last should come back null, and count + 1 is id 1.

The header comment describing `tree` output needs to list the new fields, because it is the only documentation of the probe's format. The exit codes stay as they are: the new calls only add fields and never turn into a failure return, because an object that answers none of them is exactly what the probe should expose.

Whatever reads this JSON should pin down a few things. On an installer window with known children, each child's hit is its own id. next of the last child and previous of the first are null. first is 1 and last equals the count. focus matches the focused button or is null. All three invalid entries are a failure code, not S_OK. A related unit test covers the object after its window is destroyed, and there every one of these calls should report CO_E_OBJNOTCONNECTED.